A PictureBox can take keyboard focus, but once it has it nothing on screen shows this. Keyboard users cannot tell that the picture box is the current widget. It should draw the usual focus indicator of the current style while it is focused, as other controls do.

Right now paintEvent fills the box, draws picture_ inside the contents area, and hands off to QFrame::paintEvent for the frame. Nothing in that path checks hasFocus(), so a focused PictureBox looks the same as an unfocused one. I want the focus cue to come from the style itself rather than a hand-drawn dotted rectangle, so it matches other widgets on every platform. I build a QStyleOptionFocusRect with initFrom(this) and have style() draw PE_FrameFocusRect.

The cue is drawn after QFrame::paintEvent so the frame cannot paint over it. It uses its own QPainter, because the earlier painter belongs to the picture block. The rectangle is contentsRect() pulled in by one pixel on each side, which keeps it off the frame border. Some styles pick a contrasting colour from backgroundColor, so I set it to background_. A test should check that the pixels differ between focused and unfocused states.